The classic file dialog cannot return a path longer than MAX_PATH. Picking a file with a longer path acts as if the user pressed Cancel, and a long starting file name gets cut. The rest of the program keeps full paths, so the dialog should too.

Today ShowClassic copies m_fileName into a wide string and resizes it to MAX_PATH. That buffer is what the classic open dialog writes the chosen path into. If the user picks something longer, the call fails and the caller probably sees a Cancel. The resize also chops a longer preset name. The cause is simply the fixed MAX_PATH size. I'll size the buffer for the longest path the wide calls accept, 32767 characters plus the terminator, and name that as a constant.

I'll take the larger of that constant and the preset name's length plus one. That way an unusually long m_fileName is never truncated and still ends in a null. I still need to check that nMaxFile is set from the string's actual size and not from MAX_PATH, and that the result is read back up to the first null. A test should pin down that a picked path longer than MAX_PATH comes back whole and that a long initial name comes through intact.